The fast path for "begin" followed by "name: swap def" records is slower than it should be, because the interpreter keeps state around the local-taking loop that it does not need. It should run faster with the same results, including when a taken local hides a name in the middle of the list.

Today the scopeLocals handler loads k from step->steps before it takes anything. It then calls takeQuickly with the operand body, and takeQuickly works out the top from operands->count, reads the level from m_scopes.size() - 1, and lowers the operand count itself. Because step and k must survive the always-inlined loop, they probably go to memory and back. My plan is to compute the record that follows (step + 1 + 3 * count) before the loop and pass takeQuickly the top slot and the new scope's level. The caller then sets the stack count from the number taken. On the slow path it recovers step from that record, calls takeRest, adjusts n for the rest and reloads k. On the fast path it dispatches from the record that follows.

The edge case I care about is ordering. The loop walks the binds from the top down, and a bind that hides a name has to link its hidden entry correctly even when other locals come before and after it. I also want the compiler to store level on its own rather than pack it into a vector register, so I pin it in a register with an empty asm. The new test puts the hiding local second of three, with "str" and 9 above arr. Inside the scope it should see x, s's length and arr's element. After end, the outer x and arr should read as before. The expected output is "9 9 3 5 1 4", checked at every depth with thrice.